Two gaps in how a ball going out over a goal line is restarted. First, when the ball crosses a goal line and nobody is recorded as its last toucher, the game quietly chooses a side to restart without reporting it. That case should log a warning naming which side kicks, for both ends of the pitch. Second, at a keeper's restart for a person's team, the keeper must keep the ball while the person can still aim. If the person never presses, the keeper himself must pass it so the match keeps moving.

`StartCornerOrKeeperKick` in the match period decides between a corner and a goal kick from the `Ball::OutOfBoundsFar` record: which end the ball went out at, and who touched it last. The existing table test already has a "nobody touched it" case with a null toucher. It expects a goal kick, no corner for either side, and an unchanged rating. Nothing tells a reader of the log that the restart was decided with no toucher at all. A null toucher means the ball got over the line by some path the game did not track, so I want that surfaced. It should be a `***WARNING` from `MatchPeriod::StartCornerOrKeeperKick` saying which side takes the kick.

The warning should name the side rather than just say "no toucher". Without a toucher, the side is probably inferred from the end the ball left by. That inference is exactly what I would want to check when a restart looks wrong. So I extend the table with a `warning` field, empty meaning none. I add a second no-toucher case at the far end, so both "side 0 kicks" and "side 1 kicks" are pinned down. Every case then captures the log around the send. The touched cases must produce zero warnings, so the new message cannot leak into ordinary corners and goal kicks. The exact text is checked only when one is expected.

The second issue is the keeper restart for a team a person controls. The match starts with one human. After a goal kick or keeper kick, the keeper sits in the "keeperkickwait" state holding the ball. I suspect two failure modes there: the ball drops out of his hands while he waits, or the restart waits forever on a press that never comes. The behaviour I want is that he holds the ball while the person could aim. When the wait is over he is made to pass it, and the restart sequence ends.

There are two routes into that state and both need covering. One is a catch that turns into a goal kick. For that I free the ball from every player, stop it, and place it just above the keeper so he gathers it. The other is an out-of-bounds far record at side 0's end, last touched by an attacker from side 1, which gives side 0 a keeper kick. In both I first run until a sequence is active, the keeper has the ball, and he is in "keeperkickwait". That confirms the setup reached the state under test instead of passing vacuously.

Then I run with no input at all. Three things go into the assertions. I count any frame where the keeper is still waiting but no longer has the ball, and expect that count to be zero; that is a drop rather than a kick. I record the ball's last toucher at the first frame the keeper lets go, and expect it to be `Player(0, 0)`, so the ball left by his own pass and not by someone else taking it. Finally, the sequence must end within a cap of fifteen seconds at sixty frames, so a restart that stands still fails clearly instead of hanging.

The fix itself sits in the match period and the keeper's actor states, which I still need to read. In particular I need to see how the wait ends for a human side and whether something releases the ball on entering or leaving "keeperkickwait". Whatever I change there must not alter the counted corners or the rating in the existing cases.